Loading a picture from something that is not a regular file misbehaves today. A named pipe that happens to carry a picture extension blocks the open indefinitely, waiting for a writer. A device such as /dev/zero feeds bytes without end. A symlink pointing at either behaves the same way. Loading, and loading only the header, should refuse all of these at once. The failure should leave the message "not a regular file" on the picture and leave the picture as it was. This must hold whether or not a type is given.

The file-opening helper used by load currently calls fopen on the path first and checks isRegularFile afterwards. For a FIFO, fopen for reading blocks before that check can run, so a pipe named like a picture hangs the caller. A check on the path before opening would still race with the path being swapped. So I want the type checked on the descriptor after a non-blocking open. The helper should return a FILE only once fstat says it is regular; openRegularFile appears to be meant for exactly that. The ini reader gets the same treatment: O_NONBLOCK on its open, with its type check already coming after.

Edge cases are a pipe reached through a symlink, which the stat on the open file resolves, and /dev/zero, which opens fine but is a character device. A directory named folder.jpg also counts. For each of these, with no type or with an explicit one such as JPG or BMP, the load must not fall through to detection or a decoder. The existing folder case in the earlier test only shows that a folder reads nothing and leaves the picture valid, not which message it leaves, so folders are worth pinning down here too.

The test makes a fifo, a symlink to it, a folder with a .jpg name, and uses /dev/zero. It runs both load and loadInfo on an 8×6 gradient. For each it expects false, the message "not a regular file", and the width unchanged at 8. If the test runs at all rather than hanging, that itself shows nothing blocks.